Each benchmark builds its own rendering setup in its fixture. It resets the DirectDraw emulation, registers a quiet window class, creates a popup window, and configures and initializes a 640x480 double-buffered Display with page flipping. Then it tears all of it down by hand in the destructor. The sprite-scene benchmark and the open-land benchmark hold near-identical copies of this boilerplate, along with the matching window-proc helper and includes. I want that setup to live in one shared place that the benchmarks reuse, so fixtures only describe their scene. Behavior and the Ok() reporting should stay the same.

Right now the Scene constructor calls platform::dd::emulation::Reset(), registers "TunewanderBench" with a Quiet window proc, and creates a 640x480 WS_POPUP window. It then makes a display::Display, runs GPConfigure with flags 0 and two buffers, and sets ok_ from GPInitDirectDraw plus GPInitPageFlipping. The destructor resets world_, then display_, then destroys the window. OpenLand in the other benchmark does the same steps almost line for line. The duplication is the whole problem: any change to how a bench display is brought up has to be made twice.

I'll pull this into a bench::BenchDisplay class in a shared bench_display.h. It owns the window and the Display. It exposes Ok() for whether init succeeded and Get() for the raw Display pointer. A free helper function would still leave each fixture managing the teardown order, so an owning RAII member fits better. The catch is lifetime. The SpriteWorld, and in OpenLand the LandScreen, draw onto the display, so they must be destroyed before it. In Scene I declare bench_ before world_, so member destruction order handles that, and I keep display_ as a non-owning Display* taken from bench_.Get(). OpenLand gets the same ordering by declaring the BenchDisplay ahead of screen. Both destructors still reset the dependent object explicitly.

Scene's ok_ now becomes true only after the world is built and the first page flip is done. It bails early when bench_.Ok() is false. The Quiet proc, the messages.h include and the ddraw_emulation.h include can go from this file. The benchmarks should still report not-ok cleanly when display init fails. A quick check is that a run creates and destroys fixtures without leaking windows or crashing on teardown.